Every file transferred starts and joins its own background thread just to fire periodic progress callbacks. For transfers of many small files that means one thread per file, which is wasteful and slows the transfer for no gain. I want a single progress thread per send or receive session, reused from file to file, with the same callback behaviour as today: regular ticks during a file, one final report when it finishes, and no tick arriving after a file's reporter has stopped. A slow progress callback should skip ticks rather than fire a burst to catch up.

Right now the FileProgressReporter constructor spawns a std::jthread running Tick, and Stop requests a stop, joins it and then calls Report once more. That guarantees no periodic report races the final one, but it pays for a thread start and join on every file. The sender and receiver build one reporter per file from options_.progress_period, so a session with thousands of files creates thousands of threads.

I'll add a ProgressTicker owned by each session. It starts its thread lazily on the first Attach and only joins it in its destructor if it was started. Each reporter gets a second constructor that takes the ticker, attaches itself, and detaches in Stop before its final Report. The ticker keeps one current reporter, a deadline next_ reset to now plus period_ on Attach, and a generation counter, so Attach or Detach wakes the wait_until early and the loop checks the state again. I call Report while holding mu_, so that Detach blocks until any report already under way has finished. This keeps the guarantee that nothing ticks after Stop. The cost is that a callback must never call back into the ticker. After a tick, if the next deadline has already passed, I move it to now plus period_, so a slow callback drops ticks. A reporter with no callback never attaches, and Detach ignores a reporter that is not current.

On the receive side, the Session has to declare the ticker as its first member so that it is destroyed last, after everything a reporter might touch. The sender's session also needs a ticker. Tests should check that one thread serves many files, that no periodic report arrives after Stop apart from the final one, that a slow callback gets no burst, and that a null callback never starts the thread.